On file systems without hard links, replacing a master with its backup still leaves a moment when the master's name points at nothing. The old file is moved to the backup name, and only then does the new file take the master's name. An interruption or failure in that gap can leave no master at all, and putting things back is not checked. The master's name should always hold a complete file, and an older backup should stay until a full new one takes its place. A caller also needs to know whether a path is a symbolic link.

Today `replaceFileWithBackup` first tries to hard-link the target under a unique name and rename that link over the backup. When `hardLink` fails, it hands everything to `renameThroughBackup`. That function moves any older backup aside to a unique file through `setAside`, renames the target to the backup name, and renames the replacement to the target. If a step fails, it tries to rename things back. Between the two renames the target's name holds nothing. The rollback renames are not checked. The aside file is not guarded, because it holds the only copy of the older backup. So an interruption at the wrong moment can leave the master missing, or the older backup under a stray name.

The cause is that this path reaches the backup by moving the target rather than by giving it a second name. Without hard links, the only way to keep the target in place and still have a backup is to copy its bytes. So I'll replace `renameThroughBackup` and `setAside` with `copyAsBackup`. It creates a unique file in the backup's folder, guards it with a `TemporaryFileGuard` so an interruption removes it, copies the target's bytes into it, and gives it the target's owner and permissions through `takeOwnerAndPermissions`. Then it renames it over the backup, replacing the older backup in one step. After that the flow joins the hard-link path: the replacement takes the target's name in one rename. The target is never missing, and the older backup is replaced only by a finished copy.

I considered keeping the rename dance and hardening its rollback. It would still leave the gap, and nothing can roll back across an interruption. A copy costs time and space for a large master, but it only runs where hard links are missing, and it makes both paths behave the same way. The copy itself is a plain loop in a small `copyFile` helper. It reads through `FileReader`'s buffered bytes and writes each chunk with `FileWriter`. It reports success only if both streams open, every write succeeds and both close cleanly, so a full disk on the final flush still counts as failure.

Edge cases: if creating the unique file fails, we return false with nothing touched. If the copy or the rename fails, the copy is unlinked and we return false before the replacement is renamed. The target and the older backup are then as they were, and the caller's replacement file is left for the caller to handle. A backup that is already a hard link of the target is still handled as before. The header comment on `replaceFileWithBackup` needs updating to mention the copy.

Separately, a caller that checks the rewrite request needs to refuse a backup path that is a file the master links to. For that I'm adding `isSymbolicLink`. On POSIX it uses `lstat` with `S_ISLNK`; on Windows it uses the reparse-point attribute. In both it honours the injected query fault by answering false. The caller in the master rewriting code probably uses it in its early checks, and that still needs a look.

Tests should force `hardLink` to fail and then pin down several things. The backup holds the old target's bytes with its permissions, and the target holds the replacement. A rename fault leaves target and older backup intact, with no leftover unique file in the folder. An interruption during the copy removes the partial copy. For `isSymbolicLink`, a test should cover a link, a regular file, a missing path, and the query fault.